Scoring subsets allocates its working memory once per thread on first use, so an allocation can fail partway through a run with threads already busy. Each thread that works batches, the caller's thread included, should get its working room before the run starts.

Today the pool header pulls in the batch header, and the workers call work_on(b) with nothing of their own. dist_med makes its scratch once per thread on first use, so a failed allocation surfaces in the middle of the work instead of at start-up. I want the pool to own one scratch per thread: the caller's thread's first, then worker i's at index i + 1. Workers get a reference to their slot, and the caller's thread gets the front one whether it works inline or helps while waiting. Probably the scratch type and the new work_on signature live in work.hpp, so the include changes too.

The vector must not be resized while workers run, or their references dangle. So workers_start grows it to count + 1 once, before any thread starts, and only when it is short. A pool with no workers makes its single slot lazily. That growth sits inside the existing try, so a bad_alloc there ends the starting the same way a failed thread does. Tests should pin that each worker gets a distinct slot, that restarting with fewer workers reuses what is there, and that a zero-worker pool still scores correctly.